The tag command should only modify files that really are MP3 streams by content. Right now a file that merely starts with a single MPEG frame header, followed by data that is no MPEG stream, can apparently be mistaken for MP3 and rewritten. Such files must be left untouched.

The test TagChangesOnlyFilesThatAreMp3ByContent already checks that a list of non-MP3 inputs come out byte-for-byte unchanged after tagging. The list covers WAV, FLAC, Opus, Ogg, a FLAC named .mp3, and a FLAC carrying an ID3 tag in front. It lacks a file whose first bytes look like a valid MPEG frame sync with nothing valid after it. Content detection that stops at the first frame header would probably accept such a file. The detection should instead require more evidence, such as a following frame where the header says it should be. I still need to look at the detector itself and tighten it there.

For the test, I write "sync-only.mp3": the four bytes FF FB 90 00 followed by 5000 zero bytes. I add it to the list of files that must stay unchanged. The existing loop then shows that its bytes are identical before and after tagging. The real MP3 cases must still be tagged, so a stricter check must not reject genuine streams.